The window classes still carry their legacy abbreviated names: frmMain, frmAbout, frmDataSourse (misspelled), frmZone, frmPar, frmOutput, frmBDKvv, frmBDZ, frmPlan, frmSozdPM and frmViborPM. The site-plan session numbers are still called gPlanNum, gStructureNum and gTypeNum. A reader cannot tell what a window does without opening it, and the Navigator that creates and tracks every window reads like a cipher. Every window class and its header should have a descriptive English name that says what the window is for, and the plan session numbers should be named plainly. Behaviour must not change.

The Navigator header is where every window type meets. It includes each window's header, declares a show function and an accessor for each window, and holds a QPointer member per window. Each show function creates the window if needed, shows it and raises it. All of these use the old abbreviated class names, and the pairings are easy to get wrong. showZoneParameters returns zone::frmPar. showExplosivesEditor returns editors::frmBDKvv. showCreatePlan returns plan::frmSozdPM. The function names already describe the windows well, so the new class names should follow them.

The mapping follows those names. frmMain becomes MainWindow, frmAbout becomes AboutDialog, and frmDataSourse becomes DataSourceDialog, which also fixes the spelling. In the zone namespace, frmZone becomes ZoneInputWindow, frmPar becomes CalculationParametersWindow and frmOutput becomes ZoneResultsWindow. In editors, frmBDKvv becomes ExplosivesEditor and frmBDZ becomes StructureTypesEditor. In plan, frmPlan becomes PlanEditorWindow, frmSozdPM becomes CreatePlanDialog and frmViborPM becomes ChoosePlanDialog. The namespaces stay as they are, so zone::, editors:: and plan:: still group the windows.

I considered adding type aliases so the old names keep compiling during a transition. I decided against it. Every user is inside this project, and two names for one class would keep the confusion alive. A clean rename that the compiler checks is better: any missed reference fails to build.

The headers are renamed with their classes, so the include paths change too. They stay in the same directories: shell/, windows/editors/, windows/plan/ and windows/zone/. SituationWindow, PlanSession and ZoneServices already have clear names and stay untouched. The accessor and show function names also stay the same, so callers of the Navigator only see new return types. The PlanSession comment in this header lists the session numbers, so it has to name them planNumber, structureNumber and typeNumber once PlanSession itself renames gPlanNum, gStructureNum and gTypeNum.

Other code has to follow. The Navigator source must be updated: its create<> calls, its connect calls on MainWindow::workWindowRequested, aboutRequested and exitRequested, the DataSourceDialog::dataSourceConnected connection, and the switch over MainWindow::WorkWindow in openWorkWindow. Each window's own source, header, class declaration and .ui form probably need the new names as well. Object names used for child lookup, such as "Combo3" or "cmdDel", are not class names and should stay as they are. The build file listing the sources probably needs the new file names, and that still needs a look. The tests must move too: the plan window tests construct plan::PlanEditorWindow directly and set m_session.planNumber, the editor tests bring in ExplosivesEditor and StructureTypesEditor with using declarations, and a third test source needs its includes updated.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The plan window tests should still find the same child widgets and still see typeNumber take the values they expect after a combo box changes. The editor and navigation tests should still open the same windows through the Navigator. A full build plus a clean test run shows the rename is complete. A search for "frm" and for the g-prefixed session fields should find nothing left.